When a machine sends a bad answer while the main counting dialog is running modally, the error message box is not usable. This is worse when some other window has the keyboard focus. The box can end up blocked by the running dialog, so the operator cannot dismiss it with the mouse or the keyboard, and the session is stuck. The message should appear over the running main dialog and be owned by it. Clicking OK or pressing Return should close it. This must keep working when the same error comes again, so a faulty machine cannot lock up the program.

The scenario is a Session whose main dialog, s.dlg, runs through exec(), the way the program runs it. While it runs, a machine frame arrives whose declared size does not match its payload, which I model with AnswerFrame(18, "abc"). That should produce the "Protocol Data Size Error!" notice. My guess is that the notice code picks its parent from whatever window is active or focused, or shows the box as a free top-level. Once an unrelated widget holds the focus, the application-modal exec of the main dialog then probably blocks the box. It may also sit behind the dialog or get no key events. I need to confirm this in the platform message code before I change it.

I want the box to belong to the running modal dialog. Then Qt's modality treats it as a child of the blocking window, and it stays in front of it. I could instead raise the box, make it application-modal, or parent it to the focused widget. Raising does not lift the modal block on input. Application-modal boxes with the wrong parent still stack badly. Parenting to the focused window is exactly what goes wrong when a stray window has the focus. So the test checks that parentWidget() is s.dlg.get().

The test has to run from inside the modal loop, so I schedule it with QTimer::singleShot on the dialog and set a ran flag. That way the test fails if the body never runs. Inside, I show a QLineEdit, activate it and give it focus to steal attention. I then poll the top-level widgets until a visible QMessageBox appears. I run two rounds. The first closes the box by clicking its Ok button and the second by sending Return to its window handle, so both input paths are covered. The second round also checks that a second notice can appear after the first one closes. This would fail if some "box is open" state were never cleared.

To confirm that a box is really gone, I flush deferred deletes and wait until the platform helper, probably NoticeBoxOpen, no longer reports an open notice. This checks real closure rather than the box merely being hidden. At the end the body calls done(0), so exec returns and the test finishes cleanly. The test file needs to include QLineEdit, QTest, QTimer and the platform message header.